The queue and history helpers also declare how a settings job is built and sent. That ties code that only lists queues or reads history to job submission. The sending should live on its own while the window and the command line keep sending settings jobs exactly as before.

This header holds the queue helpers, ModelQueues and QueuePort, and the history checks, IsSettingsJob and the digest reader. It also declares three send-side functions. SettingsDigest gives the SHA-256 of the bytes in lower-case hex. SettingsRecord builds the JobRecord from the file name and the digest, cutting the front of a name that is too long for the spooler. SendSettingsJob sends the image as one raw job under the title, with its record, for the window and the command line. I plan to take those three declarations out of this header and into their own place, and move their definitions with them. The history side stays here, since IsSettingsJob and the digest reader only read jobs back.

The window and the command line each need to include the new header. Whether the history code uses SettingsDigest internally still needs a look. If it does, the history code must include the new header too, or the two halves will drift apart. Behaviour must not change. A test should pin down three things: the digest is 64 lower-case hex digits, a long name keeps its end, and a job counts as sent only when accepted() holds. The digest a job is sent with should also read back through IsSettingsJob and the digest reader.